When a BMP is both compressed and of an unsupported bit count, such as an 8-bit RLE8 or 4-bit RLE4 file, the loader reports only the bit count. The user should be told the real reason, that the compression is not supported, with one clear reason for each kind of file.

In image_decode_bmp the bit-count check runs first. Any bit_count other than 16, 24 or 32 returns -4 with "cannot load bmp with bit count N" before compression is looked at. RLE8 files are 8-bit and RLE4 files are 4-bit, and a JPEG-in-BMP may carry a bit count of 0. Because of that, no 8-bit RLE8 or 4-bit RLE4 file ever reaches the compression check that would name RLE8 or RLE4; each one is blamed on its bit count. My fix is to swap the order. The compression test, which refuses anything that is neither uncompressed nor bit fields (and sets bit_fields false for OS/2 2.x headers), goes before the bit-count test. The bit-count test then only sees files whose compression the decoder accepts.

One edge case stays as it is. An 8-bit file with compression 3 counts as bit fields, so it passes the compression test and still fails on bit count with -4. That answer is correct. Plain 8-bit uncompressed files also still give -4. The tests should patch bit count and compression together, for example 8 with RLE8, 4 with RLE4, 0 with JPEG, and 8 with bit fields, and check both the result code and the message. The converter-level test should check that an RLE8 palette file logs the RLE8 reason.